The decoders and encoders for the login packet, status entries, rich text, image options, received messages and the packet header all include headers from the wire directory, yet they sit in namespace kvel::gg. The image encoders in the same directory sit in kvel::images. Every call into the shared little-endian helpers therefore needs a wire:: prefix, and code that crosses between these files needs gg:: prefixes. The wire-format code should live in one namespace that matches where it sits. That way callers and the codecs share one qualifier and the prefixes go away.

Today this file wraps its login codec in kvel::gg. DecodeLoginUin reads the 32-bit value at kUin, which is offset 0 after the packet header, and masks it with kUinMask. DecodeLogin and EncodeLoginAddresses first check the buffer against kLoginMinimumLength and then read or write the local and external address and port fields. Every call to ReadLe32, ReadLe16, ReadAddress, WriteAddress and WriteLe16 is qualified with wire:: because those helpers live in kvel::wire. The sibling codecs follow the same pattern. The image encoder is in kvel::images and reaches back with gg:: for kSendMessageText, EncodeSendMessageStart, the class constants and the rich-text flags.

I'm moving all of these into kvel::wire, which the include paths already point to, and dropping the now-redundant qualifiers. The other option would be to keep gg and images and add using-declarations for the wire helpers. That leaves two namespaces over one directory, keeps the cross-file gg:: noise in the image encoder, and means this mismatch stays in place. Unifying is the smaller and clearer change. Behaviour does not change: the offsets, bounds checks and the mask stay byte-for-byte the same. The anonymous namespace holding the offsets is now nested under wire. That is fine as long as none of its names clash with anything le_bytes.h or gg_packet.h exports into kvel::wire, and I should check the build for that.

The headers that declare these functions and types, such as LoginFields, PacketView and ImageId, must switch namespace to match. Every caller outside the directory that writes gg:: or images:: needs updating too, and I still need to go through those. Existing tests should keep passing once their qualifiers change. A round trip of EncodeLoginAddresses then DecodeLogin, and a too-short buffer returning nullopt, would confirm nothing shifted.